When a panel session misbehaves, there is no record of what actually crossed the serial link. Nobody can tell afterwards which bytes were sent, how many the device took, what came back for a given read, or when input was purged or the port opened and closed. The session needs a traffic history that covers every operation that really reached the port. Each entry should carry the command it belonged to, for example the image upload. This would let a failing exchange be diagnosed from the history alone, without re-running it against hardware.

Today PanelSession's link wrappers (WritePacket, WriteUnwaited, DrainOutput, ReadBytes, PurgeInput) are one-liners. Each forwards to m_hComPort when it exists and otherwise returns 0 or an empty QByteArray, or does nothing. OpenComPort purges input by calling m_hComPort->purgeInput() directly, not through the wrapper. dropPort closes and resets the link. appendReply sleeps, reads through ReadBytes, and adds the interpreted text straight to the status. None of this leaves a trace.

Every link operation except the open, the startup purge and the close already goes through these wrappers, so I'll keep the history in a member, m_traffic, and record from inside each one. The other choice would be logging at each call site in the command code. That would spread the work across files and be easy to miss. I'll record only after the link call returns, and only when m_hComPort is present, so an operation with no port makes no entry. The open is recorded with portLabel() right after the link is assigned. The startup purge should then go through PurgeInput so it gets recorded too. The close is recorded after reset.

Some details need care. A write logs both the packet and the returned count, because a short or failed write should be visible as such. WriteUnwaited may take fewer bytes than offered, and the result could be negative. So I log only bytes.left of the taken count, clamped at zero. DrainOutput records the dropped count. ReadBytes records what arrived next to what was asked for, so short reads stand out. WritePacket and WriteUnwaited gain a label parameter. Callers must pass one: SendDisplayImage passes its `what` for the header and every pixel write, and other callers probably need a look. In appendReply I'll also note the interpreted reply through NoteReply(ReplyNote(lines)) before it goes into the status text.

Tests should check several things. With no port, nothing is recorded. A partial or negative WriteUnwaited logs only the bytes taken, and never a negative slice. A short read records both the requested and the received count. The purge during open comes after the open entry. Closing an already dropped port adds no second close.